When a table begins near the foot of a page, its title row and column-heading row can end up alone at the bottom, with the first data row on the next page. This happens both in RTF we convert to PDF and in our own report tables. Word processors keep such rows with the table: in RTF, a row whose cell text carries \keepn should move to the next page together with the row after it. We want that behaviour, and report tables should mark their title and heading rows so they never stand alone. Ordinary rows should still be free to split across pages.

A table row is a TTableRow, which derives from TDocParagraph. The base class already has a virtual keep-with-next query that the page layout probably uses for ordinary paragraphs. TTableRow does not override it. Inside a table, \keepn is read into the paragraphs of each cell, but the row never reports it. When layout decides where a page ends between rows, every row therefore looks free to split off from the next one. That is how a title and a heading can be left at the foot of a page.

My fix is to have TTableRow answer the keep-with-next question itself. It walks the filled cells, and each cell's paragraph chain through First() and Next(). If any paragraph has keep-next set, the row counts as kept. I choose "any" rather than "all" or "first cell only" because a heading row usually has \keepn on only some of its paragraphs, and word processors treat one such paragraph as enough. The alternative would be a separate table-level pass in the paginator. But the row is already a paragraph-like unit with this virtual method, so overriding it lets whatever keep-next handling exists for paragraphs apply to rows with no new mechanism. I still need to check that this handling follows a chain. In our case both the title and the heading are kept, so both must travel with the first data row, not just the heading.

On the report side, TRtfReport::SaveToStream writes each row's \intbl. I will also write \keepn there for rows styled kStyleTitle or kStyleColumnHeader, so report tables get the behaviour through the normal RTF path. Body rows stay unmarked.

Some edge cases need care. The heading row also carries \trhdr, which makes it repeat on later pages. Moving it must not make it vanish or print twice, so the tests should count every word. Rows without \keepn must still be allowed to part from the next row, or I will have simply banned breaks after short rows. I also have to be sure the break really falls under the heading for some of the fill amounts I try. If it never does, a passing test proves nothing.

In the library tests, I will add a helper that parses pdftotext -bbox output into a map from each word to the page it last appears on, plus a substring counter. The test builds RTF with 46 to 50 filler paragraphs, followed by a title row, a \trhdr heading row, three data rows and a closing paragraph. It runs this once with \keepn and once without. With \keepn, Tittelrad and Overskrift must be on the same page as Rad1. Without it, I count cases where Tittelrad and Rad1 end up apart. In both runs, each key word must appear exactly once.

The test asserts that there is at least one parted case and at least one case where the kept title moved past the last filler line. Together those show that the page boundary really crossed the heading and that the keep caused the move. A matching report-level test builds a TRtfReport with 68 to 73 filler rows, saves it through SaveRtfOrPdf, and checks that the title and "Dato" share a page with Rad1, with at least one case where they moved.